The tile list class carries file-format duties that have nothing to do with holding tiles. It has stdio item writers (size, count, pixels, attributes, pixels-with-attributes) and picture-import entry points. The container should only store and manage tiles. The writers should become free functions that take the list, behave exactly as they do now, and leave the list's interface and includes smaller.

Today TileList declares WriteSize, WriteCount, WritePixels, WriteAttrs and WritePixelsAttrs as members. Each returns false when head_ or the stream is missing and returns true otherwise; all but WritePixels write little-endian values with WriteLE in the width WidthCodeBytes gives for the code, while pixels go out with fwrite. WriteSize and WriteAttrs write nothing when the byte count is 0. The header also declares the picture imports, forward-declares Picture and includes cstdio only for these. I am moving the writers into free functions with the list as first argument, in a tile items header. The tile set's read and save follow the same pattern into a tile file unit. I am not reshaping the members in place, because that would keep the I/O coupling in the class.

The free functions can only reach public accessors such as head(), tileBytes, width, height and count, so I need to check that those exist. The list-is-empty check should probably test head() the same way. The tile list tests switch to the free-function calls and keep their exact byte expectations. Those cover an empty list after Remove failing every writer, bad codes writing nothing or pixels only, and a count of 300 written in one byte as 0x2C. Callers of the picture imports need a look elsewhere.